Spreadsheet functions misbehave when given huge numeric arguments. INDEX, ROUND, DATE and VLOOKUP with a value like 1E+300 overflow an int instead of giving a sensible result or error. Text concatenation is also unbounded, so a chain of formulas that doubles a text can exhaust memory. Huge arguments should produce proper results or errors, and any text longer than a cell's 32,767-character limit should give #VALUE!.

Today the function code turns doubles into ints with a bare int(...). In index it does this for row and column, in lookup for the column index k, in date for year and month, and in roundImpl for digits. A value like 1E+300 is far outside int range, so the conversion is undefined and can wrap to a small or negative number. That gives wrong answers instead of #REF!, #VALUE! or #NUM!. I'll add a small inline clampInt to the shared header so every function uses the same rule. It clamps at ±2e9, which is still out of range for every later bounds check, and it leaves headroom so the months-minus-one arithmetic in date cannot overflow. LEFT's count probably needs the same treatment, and I'll check it.

Text length is the other gap. I'll add a kMaxTextLength constant of 32767 next to clampInt. CONCATENATE should check its running total after each piece. The & operator in binary builds the text and returns #VALUE! when it is too long. Tests should cover INDEX giving #REF!, ROUND(1.5,1E+300) giving 1.5, DATE giving #NUM!, VLOOKUP with a negative column giving #VALUE!, and LEFT returning the whole text. They should also cover a doubling chain that reaches 32000 characters and then turns to #VALUE!.